Loading a project checks its roof and dormer counts in two different ways. A streamed document is limited as it is read. A loaded one is first pre-scanned by counting child elements, then read again from the root. Both should be held to the same limits by one path, so that the two modes cannot drift apart and the duplicated scanning code can go.

Today LeseProjekt branches on ar.IstGestreamt(). For a streamed document it calls BegrenzeAnzahlenImDokument before haus->ReadXml, then ar.LiesRestEin and PruefeGezaehlteAnzahlen. For a loaded one it calls PruefeAnzahlenImDokument. That function walks Haus's roof and dormer arrays with detail::ZaehleKindElemente, resets the child cursor so the house can be read from the start, and raises DokumentBeschaedigt before ReadXml. The streamed path already works by telling the archive the limits, so the arrays make no records beyond them and count their elements. Nothing in that path looks specific to streaming, so I use it for both modes.

This assumes BegrenzeArray, the counting and LiesRestEin also work on a loaded archive, with LiesRestEin probably doing nothing there. That needs a look. Once the new path is in, PruefeAnzahlenImDokument, ZaehleKindElemente and the header comments can go.

Tests should check that a loaded document with too many roofs or dormers is still refused as damaged (XmlFehlerBeschaedigt) before NachLaden runs, and that a document at the limit still loads.